The link object keeps the converter type code as a plain public field, so any part of the program or test suite can overwrite it directly. Nothing stands between a write and the rest of the link, so whatever should go with a change of converter type can be skipped silently, and readers cannot tell legitimate type changes from stray writes. The type should only change through one deliberate entry point on the link and be read-only elsewhere. The screen tests, and every other test that picks a converter type before opening a window, should keep working unchanged in what they check.

Right now the screen tests choose a converter type by assigning a QString straight to kavex::Link().TypeCode before showing a form. They do this with string literals such as "0875" and "0918", and inside loops with QString::fromLatin1 of a case's type. Other suites do the same, and some also read the field directly, for example the console view helper that compares TypeCode with "0875" or "0736" to decide between Form7 and Formdebug. So the type is both written and read as bare data on the link.

That is the problem I want to close. The type code decides a lot: which console opens, which option controls ShowData reveals, which test window matches, what the offline caption says. As long as it is a writable public member, the link has no chance to react when it changes, and nothing marks where a change is meant to happen. I will make the stored type private, give the link a setter for choosing the converter type, and turn the read side into an accessor, TypeCode(). Any bookkeeping that should follow a type change can then probably live inside that setter instead of being left to callers.

One option the code already suggests is the test seam: the ShowData test reaches the port through kavex::TestSeam(kavex::Link()), though it still writes Connected on the link directly. I considered routing the type through it too, but that fits poorly. Connected is internal state that only tests force; choosing a converter type is something the program itself does, for example when the user works offline with a chosen type. So the type deserves a real public setter, while Connected moves behind the seam. Leaving the field public and merely adding a setter beside it would let the old direct writes keep working around it, which defeats the point.

Here in the screen tests the edit is mechanical: every assignment becomes a call to the setter with the same argument, including the ones inside the tuple loop in TextsShowWholeAndColumnsStay and the one at the top of EveryWindowOpensWithinTheScreen. The order stays as it is, with the type set before Show() or before the modal wait, so each window still builds its layout for the intended type. Readers that compare the type need parentheses added; the comparison against a plain C string should behave as before. The other suites that write the type, from power stage and logic board to console, ShowData and language, need the same treatment, and ShowData also switches its write of Connected to the seam. Anything outside the tests that writes the field still needs a look, because after this it will no longer compile.

For tests, the existing ones already cover the behaviour that matters: after choosing a type, the right console, controls and captions appear. The language test that asserts TypeCode() equals the type chosen after pressing start pins down that the program's own path still sets the type, now through the new entry point, and that the accessor reports it faithfully.